Dragging a slider on the What-if page feels sluggish. Each step of the drag lays the page out again, and the wrapped assumption lines with bold marks work out their text layout from scratch every time the layout asks how tall they would be at a width. That happens many times per step and for the same few widths. The assumption lines should keep looking and wrapping exactly as they do now, and the slider should drag smoothly. Changes to the font or style, or a new assumption text, must still be reflected correctly.

Right now `fillAssumptions` builds each assumption row with a plain `QLabel` set to `Qt::RichText` with word wrap on. On each refill it turns the markup into rich text with `InlineMarkdown::toRichText` and calls `setText` only when the result differs. Skipping unchanged text helps, but the heavy part is elsewhere. Word-wrapped labels answer `heightForWidth`, and while the page's layout is settling it asks that for the same handful of widths over and over. For rich text, `QLabel` lays the document out anew on every such request, and on every slider step. PlainLabel already deals with this for plain text by remembering heights, so the same idea belongs here.

I'll add a small `QLabel` subclass for the assumption rows. It sets the rich-text format and word wrap in its constructor and keeps a mutable `QHash` from width to height. `heightForWidth` answers from the hash if it can, and otherwise asks the base class and stores the answer. I could patch the text comparison further up in `fillAssumptions`, but the repeated queries come from the layout, not from our refill, so the cache has to live in the label.

The cache has to be cleared whenever the height could change. The first case is new text: a `setMarkup` method converts the markup, returns early if the rich text is the same as before, and otherwise clears the cache and then sets the text. The second case is font or style changes. Since `setFont` and `TextLabels::setTextColour` are applied after the label is built, I'll override `changeEvent` to clear the cache on `FontChange` and `StyleChange`. That needs `<QEvent>` and `<QHash>` included. The pool still stores `QLabel*`, so the refill casts to the subclass before calling `setMarkup`. Any other property that changes the height, such as margins or indent, isn't set on these labels now and would need attention if it ever is.

A test should check that the cached height matches what `QLabel` itself reports at several widths. It should also check that the height changes after new markup and after a font change, and that setting the same markup again leaves the cache alone.